When the settings cannot be written back to the registry at the end of a console run, the program prints a message and still exits as if it succeeded. That failure should make the run's exit code a failure, so scripts can tell the settings were not stored. The AVI that was already written should be kept.

Right now the destructor of TForm1 calls a private FormDestroy. That function releases the graph and calls SaveSettings. If SaveSettings throws ERegistryException, it writes the text to the console and returns early, which also skips Registry.reset() and CoUninitialize(). Because this all happens inside a destructor that returns nothing, ConsoleMain has no way to see the failure. It deletes Form1 and returns whatever exitCode the conversion produced. I don't want to throw from a destructor.

So I'll drop the destructor and make FormDestroy public, returning true when the settings are saved and false after it prints the message. ConsoleMain calls it on Form1.load() before deleting the form and sets EXIT_FAILURE when it returns false. Other places that delete a TForm1 probably need a look, since deletion alone will no longer save the settings. A test should force SaveSettings to throw and check that the exit code is a failure and the AVI is left in place. A second test should check that a normal run still saves the settings and keeps its exit code.